Three test files each open their own loopback listening socket with the same block of socket, bind, listen and getsockname calls. They differ only in backlog size and in how they report failure: one throws, one uses EXPECT_EQ and carries on. The HTTP client test that scripts per-request turns also closes its descriptor by hand in its destructor. I want these tests to share one loopback listener helper that every test can use, so that each test only says what its server does with connections. It should also stop each test from repeating the same fragile setup.

In the HTTP client test, ScriptedServer builds its listening socket inline in its constructor. It binds to INADDR_LOOPBACK on port zero, calls listen with a backlog of 8, reads the port back with getsockname, and throws std::runtime_error if any step fails. It then formats host_ and url_ from that port, and its destructor closes fd_ after joining the thread. The gateway test has its own LoopbackListener class with the same logic, a backlog of 4 and a BaseUrl member. The headless scanning test has a SilentServer that only EXPECTs the calls succeed. It is the same job three times with small drifts, and only one of them releases its descriptor through a Close method.

The gateway test's LoopbackListener is already the right shape, so I am moving it into the shared test support code as test::LoopbackListener. It keeps Port() and gains a Descriptor() accessor in place of the protected fd_. The QString BaseUrl does not belong in a helper that the plain-std HTTP client test will also include, so it stays in the gateway test as a free function taking the listener. RecordingServer can keep inheriting from it and accept on Descriptor().

In ScriptedServer I want the listener held as a member rather than a base class, declared after turns_ and before host_ and url_. Members initialise in declaration order, so host_ can then be built from listener_.Port() in the init list. That lets host_ and url_ become const, and the manual ::close goes away because the listener's destructor handles it. That destructor only runs after ~ScriptedServer has joined the thread, so Run never polls a closed descriptor. Run polls and accepts on listener_.Descriptor(). The arpa/inet, netinet/in and stdexcept includes are no longer needed here, but sys/socket stays for accept and the socket I/O in Run.

The existing tests are the check. Requests must still reach the scripted turns in order, and connection counts must be unchanged. Silent listeners must still leave clients hanging, and RecordingServer's shutdown on Descriptor() must still unblock its accept loop. The shared helper's backlog is probably set to one value now, so I need to check that no test queues more pending connections than that value allows.